The file helpers can copy, rename and back up entries, but there is no way to swap two existing paths in a single atomic step. There is also no way to make directory-entry changes durable on disk. Callers that replace a file or directory need both. Otherwise a crash or power loss can leave neither version in place, or leave a rename that never reached the disk.

Today `rename_file` moves a single entry and maps failure to `kRenameFailed`. To replace one tree with another, a caller has to do two renames, and that leaves a window where one path is missing. I'll add `rename_exchange`, built on `renameat2` with `AT_FDCWD` and `RENAME_EXCHANGE`. I call glibc's wrapper (2.28 and later) rather than a raw syscall so the test seam can wrap it. It returns -1 with errno left intact instead of a project error code. Callers need to tell EINVAL, ENOSYS and EOPNOTSUPP, which mean the filesystem can't exchange and nothing changed, apart from real failures, so they can fall back. That needs `<fcntl.h>`.

The second helper, `sync_parent_dir`, copies the path into a `kMaxPath` buffer. It refuses anything that fails to fit, or that has no '/', and logs and returns -1 in that case. It cuts the path at the last slash, keeping "/" when the slash is the first character. Then it opens the parent with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes the descriptor on every path. A relative name without a slash is refused rather than treated as ".". The header has to document both functions. Tests should pin down the root case, the no-slash and overlong cases, and an exchange that swaps contents.